The tray menu, the window's app menu and the Settings tab each build their own "Copy Node ID", "Restart node" and "Quit" commands, with their own wiring to the model and the pasteboard. The copies can drift. The window has to switch its Copy entry on and off by hand, and the Settings restart button is a third, separate path. I want one set of these commands that every place uses. Enabled state, behaviour and the Quit shortcut should then be identical wherever a user meets them. The tray menu should keep Ctrl+Q off its context menu.

Right now the same three commands exist twice. MainWindow makes its own Copy Node ID and Restart actions with addAction. It connects them to lambdas that read m_model.nodeID() into the pasteboard or call m_model.restartNode(). It owns an m_quit with Ctrl+Q, an application shortcut context and the quit menu role, and forwards it to its quitRequested signal. It flips m_copyNodeID's enabled state inside refresh(). TrayIcon repeats all of this with its own m_copyNodeID, m_restart and m_quit, and keeps a Pasteboard only for that copy. The Settings tab gets the model and the pasteboard and presumably drives its restart button on its own. So there are three places that must agree on text, enablement and behaviour, and nothing makes them agree.

The fix I want is one QObject, AppActions, built once from the model and the pasteboard. It owns copyNodeID, restartNode and quit. It exposes commands() for the first two and quit() on its own, and emits quitRequested when Quit fires. MainWindow and TrayIcon both take it in their constructors and add those very QAction objects to their menus. A QAction can sit in several menus, so sharing the objects is the simplest way to make the entries agree. Keeping two sets of actions in sync with a signal would only move the duplication somewhere else. TrayIcon then no longer needs a Pasteboard at all. The pasteboard include it kept for the copy, the NodeWatch and VelmoID card headers, and copyable_id can go.

Enablement moves into the shared object. Copy Node ID must follow whether the model has a node ID. Since MainWindow::refresh no longer sets it, AppActions has to track the model itself. The press must still read the ID as it is at that moment, because it may have gone since the menu was drawn. Restart stays enabled all the time, even while the model is busy restarting; the menus' entry is never greyed out. Quit keeps Ctrl+Q. It should show the shortcut in the window's menu but not in the tray's, since the tray menu is a context menu, so I set isShortcutVisibleInContextMenu to false.

The Settings tab's restart button should press the shared action rather than call the model directly. SettingsTab gains an AppActions& parameter, and MainWindow::makeTab passes m_actions. The button keeps the text and accessible name "Restart node". Its enabled state mirrors the action's: disabling the action disables the button, and enabling it brings the button back.

Other things need to follow. Whoever builds the window and tray, probably the app's startup code, must create one AppActions and pass it to both. Quitting has to be wired to AppActions::quitRequested instead of MainWindow's or TrayIcon's own signal; I need to check where those were connected. The tray tests change to the new constructor and to the shared accessors.

The tests should pin down several things. The window's first menu reads "Copy Node ID", "Restart node", a separator, then "Quit Velmo Korvex (stops your node)". Every shared action is contained, as the same object, in both the window's menu and the tray's menu. Quit's shortcut is Ctrl+Q and is hidden in context menus. Copy is disabled and writes nothing before bootstrap, then copies the exact node ID afterwards. Restart sets the busy text "Restarting the node…" and stays enabled while busy. Triggering Quit emits quitRequested once. Clicking the Settings button fires the action's triggered signal once, the model goes busy, and the button's enabled state follows the action's.